The tests that run the real executable each carry their own copy of the same plumbing. That means forking the program with its output sent to files, waiting for it with a deadline, signalling it, reading files back and checking that a recorder's WAV file is whole. The copies have already drifted: they report death by signal differently, use different time limits and set the environment differently. I want one shared way to run the program and inspect its files, used by every such test, so the tests agree and a fix lands once.

Today `RecordProgramTest` does its own process handling. `Start` prepends `SONOLOG_PROGRAM` to the arguments and first deletes the old stdout and stderr files so an earlier run's output cannot pass for this one's. It then forks, applies the NAME=VALUE settings with `putenv`, redirects stdin from /dev/null and stdout and stderr to the two files, and calls `execv`. `Finish` polls `waitpid` every 10 ms for up to 5 seconds. It kills the child on timeout and returns -1, otherwise the exit status or 256 plus the signal. `Running`, `WaitForSize`, `Text` and `WholeWaveData` complete the set, and the destructor kills any leftover child. The db program test has nearly the same code. Its `Finish` waits 10 seconds and encodes a signal as 128 plus the signal, and its `Spawn` sets `XDG_STATE_HOME` with `setenv`. The in-process command tests each have their own `ExpectWholeWave` and their own whole-file reader.

I'll move the process side into one runner object that each fixture holds as a member, and the file helpers into shared free functions in a testing namespace. A common base fixture is the alternative. I prefer a member because these fixtures already differ in setup: one makes a temporary folder, the other a temporary database with a state folder. The runner only needs the argument list, the two output paths and the environment settings. The db test can pass `XDG_STATE_HOME=` plus its state path as one such setting instead of a special case.

The signal encoding needs a single rule. The record test checks `256 + SIGKILL` for a killed recording and `128 + SIGINT` for a playback that exits on its own after SIGINT. The 256 form keeps "killed by a signal" apart from "exited with 128 plus a signal", so the shared runner should use it. Any db test that compared against 128 plus a signal for a killed child will need a look. The two deadlines also have to become one default. I'll check that the slowest db runs still fit it.

`WholeWaveData` will take the file's bytes rather than a path. Callers pass `FileText(path)`, and the db command test can use it on a blob read from the database instead of its own `ExpectWholeWave`. That helper used `ASSERT_GE` and simply returned when the data was short. The shared one must still fail on fewer than 46 bytes and return 0 rather than read past the end. It must also keep checking the RIFF size against the length less 8, the data size against the length less 46, and whole four-byte frames. The little input trigger the db command test builds on the simulated device is also shared code, so I'll move it into the helpers too.

Ordering in teardown matters. `RecordProgramTest` deletes its folder in the destructor body, and member destructors run only after the body. So I'll kill the program explicitly before `remove_all`, with a short comment, or the program could go on writing into a folder that is being removed. The db fixture's folder is owned by a temporary-database member, so its explicit destructor can go. The runner's own destructor must still kill and reap a running child. The stale-output removal has to live in the runner's start so both fixtures keep that guarantee.

The existing tests are the check. The stop-signal test sends a second SIGINT during saving and still expects exit 0, an empty stderr and a whole file. The killed-recording test expects 256 plus SIGKILL and a repaired file whose data matches the journal. The split-file test reads three files, two of them numbered. The playback test expects 128 plus SIGINT with "buffer size: 11024" on stdout. If all of these still pass through the shared runner, the move has kept the behaviour.